In the log-list dialog, loading or re-sorting the wells list runs its count and window queries while the window waits. The user cannot act until they finish, and a slow query cannot be overtaken by a newer one. Each read of the list should be superseded by the user's next request, so the dialog stays responsive. A superseded read must never overwrite the list.

Today ApplyFilter calls LoadWells, which returns nothing, and then unconditionally clears the list control and log listbox and inserts the rows. Once reads of the list run as steps that a newer step can stop, with SQLite statements probably checking a token through xfer_going, a load can end without owning the list. So LoadWells has to report that a newer step took over. ApplyFilter must then return early rather than wiping rows that now belong to the newer step. I'm giving the dialog a CFinderStep member. Steps should only let window events through once the window is live, so OnInitDialog sets m_bInitialized just before it returns. The first load, before the window shows, lets none through.

Teardown is the edge case. A step still running when the window is destroyed must be ended before SaveColumnWidths and the list teardown in OnDestroy. Only then are the rows and connections the window's again. The destructor also ends the step before EndCountDatabase and the other cleanup, in case OnDestroy never ran. A test should pin down that a stale ApplyFilter leaves the newer step's rows untouched, and that closing mid-step neither hangs nor touches freed rows.